The main window builds its own message box, file system, file dialog and journal, and tests can only swap them afterwards through setters. The program's start-up should decide what the window uses. Also, after a large change run the memory that held its lists of names stays with the process, and it should go back to the system.

Today frmMain's constructor creates a QtMessageBox, a NativeFileSystem, a QtDialogComponent and a FileJournal, and keeps both owning pointers and plain pointers to them. Four setters let tests point the window at something else. main() just declares the window. The ownership and the fallback logic sit inside a widget that only needs to use these collaborators. I want main() to build one holder of the services, hand the window a plain bundle of them when it is constructed, and then attach the holder to the window. The attach step is probably needed because the Qt box and the dialog want the window as their parent, and the window only exists after it is constructed. I declare the holder before the form, so it is destroyed after the form and the pointers the window keeps stay valid.

The window gets a signal for when a change or an undo has ended, and its worker with it. main() connects that signal to a routine that hands free heap back to the system, so the window itself knows nothing about memory. The setters go away. The tests then need a test window that supplies scripted services, and every place that constructs frmMain directly has to switch to it. A test should check that the window works with services it is given, and that the end-of-run signal fires once for each run.